Reading a pixel's stored colour is written out twice: once in the unchecked pixel-colour getter and once in the checked one. Each copy chooses between a palette lookup and reading the blue, green and red bytes of a 24-bit row. Any future fix to that logic has to be made in both places and could easily drift. I want that lookup to live in one place, with both getters returning exactly the colours and reserved bytes they return today.

Right now `GetPixelColorUnchecked` and `GetPixelColor` each branch on `header.biClrUsed`. If it is set, they take `GetPaletteColor(GetPixelIndexUnchecked(x, y))`. If not, they read three bytes at `info.pixels + y * info.rowBytes + x * 3` as blue, green and red. The two copies differ only in the reserved byte. The unchecked getter overwrites it afterwards with the alpha value, or 0 if there is no alpha plane. The checked getter sets it to `info.transparentColor.rgbReserved` only in the non-palette branch, so a palette entry keeps its own reserved byte there. It then replaces it with `GetAlpha` when `withAlpha` is set and an alpha plane exists.

I'll pull the shared part into a protected, const helper declared in the class header. It returns the palette colour for indexed images, or the three stored bytes with the reserved byte set to 0 for 24-bit ones, and does no bounds checks. The reserved-byte handling that differs between the two getters stays with each caller. The checked getter reapplies `transparentColor.rgbReserved` only when `biClrUsed` is zero, which keeps its current behaviour exactly. Setting the reserved byte to 0 in the helper also means it never hands back an uninitialised byte.

A test should compare both getters on an indexed image and on a 24-bit image, before and after the change. It should use a palette entry whose reserved byte is nonzero, and a transparent colour with a nonzero reserved byte. It should call `withAlpha` both true and false, with and without an alpha plane, and check the reserved byte each time.